The word "spec" means several unrelated things across the codebase: a row of the CPU model table, a test machine description, and the platform selector string passed to make_platform. Reading the hardware code is confusing because of it. Each should get a name that says what it is, with no change in behaviour.

In this header the CPU table row type is called CpuModelSpec. The pointer parameter of cpu_model_row and the BuiltCpuProfile member that points at the matched row are both named spec. Yet what find_cpu_model returns is only a pointer into kCpuModels, and cpu_model_row turns it into a 1-based row number by pointer subtraction. The test fixture also has a MachineSpec, and make_platform takes a spec string. A reader can easily take the CPU one for a full specification object when it is really one table row. I am renaming the type to CpuModelRow and the pointer to table_row. I am not introducing a wrapper or an index type, because callers already compare and subtract raw pointers.

The other uses get their own names: MachineSetup in the test helpers and choice for the make_platform argument. Every use of out.spec in build_cpu_profile, along with any test that reads .spec, must move to .table_row. This is a pure rename, so the current tests should compile and pass unchanged in behaviour. The main thing to confirm is that nothing still refers to the old names.